When the session's scale is 4, the luma pass's row step adds each texel's four lumas into its sum one texel at a time in a plain loop. This is a hot path, and it should run across SIMD lanes like the other motion kernels. The results must stay bit-identical to the reference: each texel's sum must still take its four lumas in row order. Machines that run the reference should keep working unchanged, and any texels left over must still be finished by the existing tail loop.

Today `lumaRow`, when `scale == 4`, walks the row four lumas at a time and computes `sums[t] = (((sums[t] + lumas[i]) + lumas[i+1]) + lumas[i+2]) + lumas[i+3]`. Afterwards a general loop takes over, starting from the same `t` and `i`, and handles whatever remains, including a partial group at the row's end. The comment says it does many texels at once, but it is still scalar code. The motion kernels file already has a lanes path behind `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`. `MotionLumaRow` there has a stub in the reference section that returns false, so this fits as one more kernel of the same kind.

The key point is that float addition is not associative, so summing the four lumas in any other order would change the bits. I plan to use `LoadInterleaved4` on the lumas, which splits them into first, second, third and fourth vectors, each indexed by texel. Then I add them to the loaded sums strictly in that order. Each lane then repeats the reference's chain of additions for its own texel. A horizontal reduction is not an option because it reorders the additions. The kernel loops only while `t + n <= texels` and returns `t`. The caller sets `i = 4 * t` and the existing tail loop finishes the rest. The reference stub returns 0, so on those machines the tail loop does all the work, which matches its existing general path. I pass `n / 4` as the texel count, so the kernel never reads past `n` lumas.

The header in the other file needs a matching declaration. A test should run each lane target through `useLaneTargets` and compare sums bit for bit with the scalar reference. It should cover texel counts that are smaller than, equal to, and not a multiple of the lane count, and use values where the order of additions changes the rounding.